In the salon agenda, when an attendance is finished from its card, its card disappears straight away unless the user switches to the finished view. The user loses sight of what they just closed. The just-finished attendance should stay visible in the current list, marked finished, and stay selected. It should drop out only when the user asks for the open ones again.

Today the agenda list is built from a query (`Consulta`: SQL text plus named parameters) that `aplicar` reopens. When the list shows only the open attendances, its WHERE clause filters the finished one out right after finalization, so the card vanishes. I want a way to derive, from whatever query is current, a variant that also keeps one given attendance. I take the text between " WHERE " and " ORDER BY ", wrap it in parentheses and OR it with `ATE_CODIGO = :mantido`, adding that parameter. I do it this way, not by building a separate "open plus one" query, so any existing filter (period, professional) is preserved untouched. If there is no WHERE, or the ORDER BY comes before it, every attendance is already listed and I return the query as is.

Ordering needs care. The open list probably sorts by ATE_STATUS first, which would push the finished card to the end. So I strip a leading "ATE_STATUS, " from the ordering, letting the kept one sit by its start time where it was. Callers in the finalization path still need a look, so they can apply this query and reposition on the code. Tests should pin down three things: the finished card shows with its "F" mark among the others, the dataset points at it, and pressing "bntNaoFinalizados" hides it again.